The check that a tab page's visible controls stay within the page's edges exists only as a private helper inside the readable-window test. Other tests that look at a window, whether on the offscreen platform or on a real X server, cannot run the same check. The check should be available next to the shared text-clipping check so that any window test can use it and report the same way.

The readable-window test keeps OutsideThePage in an anonymous namespace. It walks every child widget of a page and skips those not visible to the page. It also skips any widget that has a QAbstractScrollArea between it and the page, because that content scrolls into view. For the rest, it maps the widget's rectangle into page coordinates. When the page's rect does not contain that rectangle, it reports the object name, position, size and page size. This is the same kind of check as ClippedTexts in the clipping header, which the test already calls as clipping::ClippedTexts. So I move the function there as an inline function in the clipping namespace, and I do not write a second copy for other tests.

The header then needs QAbstractScrollArea, and the test no longer needs that include. The test also loses its anonymous namespace, and its call site changes to clipping::OutsideThePage. The behaviour must stay exactly as it is. That includes the scrolled flag, which is computed by walking up parentWidget until the page, and the "%1 at %2,%3 %4x%5 on a page of %6x%7" message format. The header comment is updated to say it also covers controls beyond the page's edges. The existing four-tab test already pins this down. Once the function is moved, it should still compile and report nothing outside the pages.